The solids sources do not follow one layout. Trailing comments sit two spaces after the code and begin at ragged columns from one member to the next. Namespace closing comments use the same two-space gap. Switch cases are indented and split over several lines, and access specifiers are indented by one space. The wanted result is that the solid model header and its neighbours in corvane::solids read as one consistently formatted codebase, with no change in behaviour. That keeps later reviews about content and stops formatting noise from creeping into them.

The solid model header holds plain data structs, among them Curve, Surface, Edge, Coedge, Face and Body. Most members carry a short trailing comment that explains a field's meaning, such as the ellipse parametrisation on Curve or the cone half-angle convention on Surface. Some of these comments start two spaces after the code, while others are padded further. Within a struct they land at whatever column the writer picked. In Curve the `kind` and `origin, direction` comments line up, but the `centre, normal, major` comment sits further right, and `splineReversed` starts further right again. Surface is ragged in the same way, and the namespace closer reads `}  // namespace corvane::solids`.

The neighbouring files have the same problem. The B-spline header pads its comments by hand to different widths. The chart header indents `public:` and `private:` by one space. In the chart source, `chartLoops`, `distanceToSurface` and `fromChart` indent their case labels and put each short return on its own line. None of this is wrong, but it follows no single rule, so every edit invites re-alignment churn.

I want one layout that the formatter enforces rather than hand alignment. Trailing comments get a single space before `//` and are aligned into one column per block of consecutive members. Namespace closers get one space. Case labels sit at the switch's indentation, and short cases go on one line, such as `case SurfaceType::Plane: return chartPlane(loops, out);`. Access specifiers go flush with the class keyword. The declaration of `expandKnots` is now wrapped after `int degree`, which suggests a wider line allowance than before, so I need to confirm the configured limit before relying on that. I will run the formatter over the whole directory instead of fixing only the files that look worst. That way the result is reproducible and a later run changes nothing.

There are a few edge cases to watch. Alignment is per block, so the Surface members from `origin` to `minorRadius` share one comment column. The lone `splineReversed` comment after `spline` stands alone with one space. In the chart header, the `scaleU_` line keeps two spaces because its block aligns to the longer `polarK_` line. I will not correct that by hand, because the formatter decides it. Comment text, declarations, default values and signatures such as `buildSolidModel`, `bodyTransformSlot` and `transformMatrixSlot` must stay byte-for-byte the same apart from whitespace. The multi-line `case Mode::PolarU` block in `fromChart` keeps its braces and logic and is only re-indented. Any other source file under corvane::solids probably needs the same pass, so that the style holds everywhere.

No behaviour changes, so the check is mechanical. The project must still compile, and the existing tests must pass unchanged. Running the formatter again over these files must report nothing to change, which fixes the style in place. A whitespace-insensitive comparison of each file against its earlier form should show no difference in tokens.